Opening an app link today does nothing useful. When the app is started with a link on its command line, or a second start forwards one, the window only comes to the front or loads the server's start address, and the link is dropped. A link should open in the main window instead. One that arrives before the local server is ready should take the place of the start address, and a later one should open after it. Links should stop being opened once the server has gone.

In run_server_start, once the server start succeeds, I evaluate a location-replace script for the server's address straight from this worker thread, then call watch_after_ready. Nothing there knows about links. Links reach the UI thread through the second-instance handler and through the command line handed to the link inbox. The inbox is shared through ctx.links, so the choice of first address has to happen on that same thread to avoid a race: a link arriving just as the server comes up must be either swapped in or queued, never lost. So on success I post a UI task that asks first_address(*ctx.links, url) which address to load, and it evaluates that. The failure path stays as it is, evaluating fail_script directly and returning. watch_after_ready now runs after the post rather than inside the ok check, which comes to the same thing.

When the server ends on its own in watch_after_ready, and in stop_server, I call ctx.links->server_gone() so that later links are not queued behind a dead address. The rest is in other files: main creates the inbox, feeds command-line links into it and keeps them out of restart arguments, and the second-instance handler gains the inbox. Tests should cover three cases: a link received before readiness replaces the server URL; one received after it opens later; and after server_gone a link is not opened against the old server.